Lists such as roles, units and expense categories keep the language they were first read in, so after switching the app language they can still show the old one. Every read should follow the current language, so the login screen's role chips always appear in today's language.

Right now `kRoleNames()` builds a static `LabelMap` once, and its labels stay in whatever language was active at that first call. `LoginScreen::rebuildChips` works around this by passing each role label through `i18n::tr` again before handing it to `UserChip`. The comment there says so: the list keeps its first language, and the label is shown in today's. That patch is local and fragile. Any other caller of the role, unit or expense lists gets stale text.

I'm fixing the cause instead. `kRoleNames()`, `kUnits()` and `kExpenseCategories()` will return by value and translate on every call. Once that holds, the extra `tr` in `rebuildChips` is redundant and should go. It would be translating a string that is already translated, possibly one that is already English. The chip simply takes `kRoleNames().value(user.role, user.role)`, and an unknown role still falls back to the raw key. Callers that held these lists by `const&` need a look, since they now get temporaries. The constants test should check labels across an ar, en, ar sequence of switches.